When the application is launched a second time while a copy is already running, the second process still starts its own core. It scans and writes the library and opens the audio device next to the first copy, only to hand its files over and exit. This is wasted work, and the two copies can contend for the library and the audio output. A second launch should only pass its files to the running copy and end with the event loop's exit code, without ever booting a core.

Right now run_application creates the shell and then starts boot_thread straight away. That thread runs boot_sequence::boot_application and later calls back finish_start on the main thread through invoke_on_main. After shell->run returns, the code clears on_booted, joins the thread through take_booted, and returns a failure code if no core came up. The boot happens before anyone knows whether this process is the first copy. A second launch therefore boots a full core, hands off inside g_application_run, and then waits on that boot during teardown.

The shell is the only part that can tell whether another copy is running, and it decides this when it registers on the session bus, before the loop. So the boot thread has to start from the shell's on_first_instance callback and not unconditionally. The other option, checking remoteness from here after run, comes too late because the core would already be built. The callback needs shell_ptr, which is set just before run, so capturing it by reference is fine. on_booted has to be created before the config lambda captures it. I set a first_instance flag so that after run a second copy returns the loop's code directly, rather than falling into the "no core" path, which would report 1. When the bus is missing, the shell treats every copy as the first. If registration fails, the callback never fires and the loop fails on its own; the flag then stays false and the loop's code is returned.

Tests should check that a remote instance never calls boot_application and exits with the loop's code. They should also check that the first instance still boots and that finish_start runs only while the loop is alive.